Saving a batch where files have no room for their new tags is slow: each such file gets a whole new copy written, one after another, while the other cores sit idle. Those copies should be written side by side on every core. Files written in place must still go one after another in the order added. A stop request must still leave every unwritten file exactly as it was, with no stray copies. The caller's `stop` and `progress` callbacks may then run on other threads, but never two at a time, and the documentation should say so.

Today step 3 of `SaveBatch::commit` walks the group in one loop. For each pending job it calls `askStop()`, then either `writeInPlace` or `writeCopy(copyPlace(...))` depending on `plan.kind`. A rewrite copies the whole file, so a folder of such files costs the sum of every copy even though the copies do not depend on each other. In-place writes are different. They overwrite bytes under a journal and may need restoring, so I keep them sequential and in the order added. I considered running the whole group in parallel, but in-place writes should stay ordered, so I split only the `Rewrite` jobs out. They go into a list that `WorkSharing::forEachIndex` works through after the in-place loop.

Inside the workers, `askStop()` and `done()` call the caller's functions, so a single mutex serializes them. Each worker asks about stopping under that lock before it writes, which gives exactly one ask per copy, the same count as in the sequential loop. `SaveSteps::step` calls a test hook that may now be entered from several threads. It needs its own mutex so a hook sees one step at a time. The header comments on `add` and `commit` must stop promising a global write order and state the threading rule for `stop` and `progress`.

The edge case is the stop. Counting asks still holds: one before the group, then one per write. With a `stop` that says yes from the fourth ask on, exactly two files get written. For copies, though, which two depends on scheduling, not on index.

So I am making `AStopLeavesTheRestAsItWas` table-driven. One row is in place, with m4a files and album 3. The other is new copies, with mp3s made by `mp3WithoutRoom` and album 1, which presumably forces a rewrite. Each row runs in a fresh `QTemporaryDir`. For both rows the test pins that exactly two outcomes are Done and the others are Stopped. A file's bytes should differ from the old ones exactly when its outcome is Done, and no strays may remain. Only the in-place row also checks that the first two indices are the written ones.